Other serial programs can grab the modem while this program holds it. Root ignores the exclusive open, and the lock file is written in a form those programs may not read. The program should mark the device as its own in ways they respect. If another program already holds the device, opening should fail as busy.

Today SerialComm opens the device through QSerialPort and relies on its exclusive mode and its own lock file. Root ignores the exclusive mode. Other tools look for a flock on the device, or for a lock file naming a live process, possibly in their own format or named after the device's own file name. So they can treat our port as free. After opening, I want to flock the handle non-blocking, and on failure close and throw an EBUSY error. I also rewrite the class's lock file in the common text form. Where there is a second lock name, I create it exclusively. If it exists but is stale, I remove it and retry once. If it is held, the device is busy.

Every place that calls m_port.close() must now go through one close helper that also deletes our extra lock file and its descriptor. That covers the destructor, line loss and the dcb error path. Tests should pin down that a flocked or live-locked device is refused, and that closing leaves no lock behind.